The benchmark driver for the -lh5- encoder takes exactly one file per run. It prints a line with wall time, CPU time, compressed size and the count of mismatched bytes after decoding. To measure a whole corpus, a script has to start the program once per file. Each start pays process startup, and any state the encoder leaves behind between runs is never exercised. I want the driver to accept any number of files and print one line per file, in order. It should also stop carrying hand-written setup that the transfer machinery already provides. A corpus-size script can then call it once for many files.

Right now `main` rejects anything other than one argument. It reads that file into a vector and sets up the work state. It then times `LZH5_ENCODER` across `BeginTransfer`, `FlushRemainder` and `EndTransfer`, decodes the result, counts wrong bytes, and prints a single line. The setup writes `first_byte = true` by hand and uses the literal 2147483647 as an unlimited output allowance. I want the per-file work moved into a `RunOne(path)` in an anonymous namespace. `main` then only checks that at least one file is named and loops over `argv`. The usage message becomes "FILE..." and the exit code for bad usage stays 2. Each file's line is flushed right after it prints, so a script reading the pipe sees results as they finish rather than only when the run ends.

Running several files in one process makes a hidden assumption visible: each encode must start from the same state whatever ran before it. The encoder's cost tables are now set in its constructor, and the new test "same source gives the same stream" covers that property. For the driver, that test is what lets one line per file in a single process be compared with the old one-file runs. I drop the hand-set `first_byte`; `BeginTransfer` probably resets it, but I should check before relying on that. The magic allowance becomes `kNoOutputLimit`, so I include the header that declares it, which is probably `archive/ProcessStream.h`.

The output format per line stays as it is, so `lzh5_before_after.sh` keeps working when it passes a single file. The header comment should mention both scripts that use this driver. A file that fails to open just reads as empty, as it does today.